After a sort of the mark list finishes in turns, setting the cursors so that rows get selected by time is slow for large lists. With about a million marks, SelectByTime walks the rows one by one from the first. After the sort those rows lie scattered in memory, so the walk touches nearly every mark. When the rows are known to be sorted by time, selection should be quick. It must still pick exactly the rows a plain walk would, including with ties, marks added during the sort, sorts by other columns, and time edits.

SelectByTime runs two linear scans over m_items. One finds the first row whose time is not before the lower cursor. The other, starting from there, finds the first row past the upper cursor. After TakeLoadedMarks adopts a sorted order through TakeInOrder, the items point at marks spread all over memory, so each At(i)->GetTime() is probably a cache miss. A walk over a million of them is the cost. The walk itself is fine, because the answer is monotonic only if the rows really do run in time order, and nothing tells the list that they do.

The manager's sort job is where to learn this. Every mark passes through it as it moves, so I can compare each mark's time with the previous one in the order at no extra cost. I will keep timesRise and timesFall flags on the SortJob, reset them when the job restarts, and at EndSort turn them into a TimeRun of rising, falling or none that is handed out along with the order. Checking the column number instead would be wrong. Marks less than a millisecond apart can sort in the other order when the key compares shown precision, and a time can be edited during the sort. So the run is measured, not assumed. ChangeMark has to clear the flags, and any pending sortedTimes_, when an edit actually changes m_time. ReleaseSortedOrder and TakeSortedOrder also have to reset it.

On the list side I will store the run and the number of sorted rows at the moment of taking. Marks added during the sort are linked after the sorted ones, so only that prefix is claimed. MarkRowsStale drops the claim, because rows made afresh claim none. A helper, FirstRowNotBefore, takes a predicate that is monotone in time, such as t < lo or !(hi < t). Inside a rising run it binary-searches the prefix. Inside a falling run, once one row satisfies the predicate every later row in the run does too. So either the start row already fails and is the answer, or the result jumps to the run's end. In both cases it then keeps walking linearly over the unclaimed tail. That keeps the result identical to the old walk even when the tail holds a row that would otherwise have stopped it. The run length is clamped to GetRowCount in case rows have changed since.

Edge cases include a start row already past the run, empty lists, ties inside a rising run (the halving still finds the first non-before row), and the second search starting at i1 rather than 0.

The test should compare the selected lines against the behaviour of a walk. It needs to cover ascending and descending time sorts, near-equal marks that break the run, a sort by comment, a mark added during the sort, and an edit before the list takes the order. Cursors should fall before, on, between and after the marks, and also out of order.